Member functions across the editor's dialogs and windows are named in two styles. Most public methods use PascalCase (Execute, Preview, Apply, Close), but several helpers and accessors still use lowerCamelCase, such as the spline dialog's grid-step helper and the sprite drawer's options setter. The mix makes the API inconsistent and harder to search. All member functions should follow the PascalCase convention, with no change in behaviour.

In cDlg_Spline, the helper that returns the post-grid step, or 0 when the grid check box is off, is still called gridStep. Preview and Execute call it. cDlg_SetTarget::Apply calls SpriteDrawer().setOptions. Meanwhile the same file already uses IsOpen, Close, Preview and Execute, so these lowerCamelCase names are leftovers. The same pattern shows up elsewhere, in the frame timer's tick, the player's isPlaying, stop and goToFrame, and the progress dialog's update and finished. This is purely a naming cleanup, and it has to go through the whole project at once. Renaming only one declaration would break compilation wherever the old name is still called.

So I rename gridStep to GridStep, both the definition and its two call sites, and switch the call to the drawer's renamed SetOptions. The header declarations need the same renames, and so does the drawer class. I leave Qt's own methods alone: setRange, setValue, stop and start belong to Qt and keep Qt's casing. No logic changes, so a clean build plus the existing tests for spline preview and target options should be enough to confirm it.